When an import is undone, the answers given since to older imports' rows are replayed. This replay is not precise enough today. It only learns whether each answer was given, not which patient the row was filed for. An answer that fails for a real reason, such as a disk or I/O error, looks the same as one whose patient is gone. A patient made again under a new id can also be miscounted as removed. The undo should know the patient each replayed answer filed under, and it should only skip answers that truly cannot be given any more.

Right now give_answer_again returns a bool that says whether a recorded answer was given again. Any answer whose patient has gone just leaves its ambiguity pending. The undo needs more than that. When an older file's "new patient" answer is given again, it can create its patient under a different id than it did the first time. A conflict that this answer raised then belongs to that new patient. The patient made again must not be counted among the ones the undo removed. So the function should return the patient it filed the row for, as an optional id, and nothing when it filed none. The internal answer helper already has filed_for, so it should pass that value up instead of dropping it.

The other issue is telling a legitimate skip apart from a fault. I plan a separate check, decision_patient_exists. For useExistingPatient it looks at the chosen patient, for useNewValue at the conflict's own patient, and it returns true for decisions that name no patient. Together with checking that the ambiguity still exists and is still pending, this decides whether the answer can still be given. If it can and applying it fails anyway, the error is returned rather than swallowed. Checking for these conditions up front works better than mapping error codes afterwards, because several unrelated failures can share the same code. Tests should cover two things: a conflict raised again under another patient is still answered on replay, and the recreated patient is not reported as removed.